When an installable session plan export fails or succeeds, the message shows the destination path and the error text as host bytes rather than UTF-8, so names with non-ASCII characters come out garbled. Separately, when installing a session plan cannot write the new plan after the old one was backed up, the error does not say where that backup is. Both need fixing so users can read the path and recover their old plan.

FinishSessionPlanExport builds its error and success messages by pasting std::string(destination) and error.what() straight into the text. The dialog side is switching to hand the file calls host-encoded paths (Windows-1252) instead of the UTF-8 the dialog returns, so destination now holds host bytes. The reporter expects UTF-8, so I convert both the path and the exception text with platform::HostToUtf8 before building each message. I don't convert back from the dialog's original answer string, because the exception text is host bytes too, and this way the preset export path, which gets the same treatment, stays consistent.

In WriteSessionPlanInstall, if WriteTextSafely throws a FileError after the replaced plan was already saved to the backup, the error ends with "Nothing was installed." and does not say where the backup is. I append BackupSuccessNote(kept) to that message, the same way the preset merge failure report does. A GUI test should force the first safe write to fail and check that the message begins with "Could not write the session plan <path>:\n", ends with "\n\nNothing was installed." followed by the backup note naming Backups\20261217-044500-plan-EXP.zip, and that the backup holds the old default plan bytes.